Starting the program builds the "Error Detected" communication dialog and all the controls of the Options window up front, even though both are rarely opened. This slows the appearance of the later windows. The error dialog should be built only at the first report, still owned by the main window. The Options window should read its settings at once but build its controls only when it first shows. F1 in Options must still open the Program Setup topic.

Right now Create_Later_Windows creates ERRFORM with Mainform1 as owner, and it calls Install_Help_Key on PSetup with the name of its "Help" button. Report_Comm_Error already builds a TERRFORM on demand when ERRFORM is null, but it builds it with no owner. So the easy part is to stop creating it at start-up. The harder part is keeping the owner. I don't want the error module to know about Mainform1, so I'll give TERRFORM a static Owner callback. The program sets it here, and Comm_Error_Dialog uses it at first use. Destroy_Program_Windows should clear Owner after deleting ERRFORM, so a later report can't build the dialog over a window that is gone.

PSetup's controls are going to be deferred until its first showing. That means no Help button exists when Create_Later_Windows runs, and Install_Help_Key has nothing to find. I'll bind F1 to help_topic::Program_Setup directly with Set_Help_Topic instead. The tests should pin down four things. PSetup has no child widgets after start-up. A first report builds the error dialog, and Abort returns 3. The dialog's accelerators still get checked once Comm_Error_Dialog is called. The help test has to show PSetup before it looks for the button.